When the host delivers a press and its release together, as a touchpad tap or a synthetic click does, both reach the emulated program at the same poll point. A program that samples held state, such as the key-state table once a frame or the mouse buttons once a pass of its loop, never sees the press, so taps and tool-driven clicks are lost. Such presses should stay visible long enough to be noticed, and longer presses should remain unchanged.

Today the devices pass host presses and releases straight through. A press and a release handed over in one poll reach the program together, so a sampling loop sees the button as up before and after. The widget tests only work because the widget pump reacts to the pair in two passes. The fix is to hold a release back until its press has had a chance to be seen. While frames are running, that means until the frame after the press has done its reading. When no frames are running, it means until a hand's shortest press, 0.1 s, has passed since the press. A press longer than that keeps its host timing. Order must stay the same, and nothing queued behind a held release may overtake it. I prefer this to making the widget pump detect zero-length clicks because the problem sits in the devices and affects every program that samples held state.

For the tests, the widget pumps in the zero-length-click case and the mouse-area case now have to run longer so that the delayed releases arrive. The window-system test that relies on one button change per pass no longer fits, because two quick clicks of the same button would now be stretched. It should press both buttons, release them together, and check that down and up stay in order and that each change lands on its own pass at least 20 ms apart.